Filling a large vertex buffer is slow. Today it is created empty and then filled one vertex and one polygon at a time, all on the calling thread, and there is no way to stop a long fill or report how far it has got. For meshes with around a million polygons this leaves the application unresponsive. I want a buffer to be built in one pass spread over several threads, from a caller-supplied source that can report progress and cancel. The result must match the current create-then-set path exactly, including how polygons with bad corner numbers end up.

`CGLViewVertexBuffer::Create` takes the type and resets the pick cache, the polygon list, the vertices and the polygons. It then allocates a vertex array of `vertexCount` and an index array of `polygonCount`, resets `m_matrix` and `m_inverse` and sets `m_changed`. After that, the caller fills every slot with `SetVertex` and `SetIndex`. That is one call per element on one thread. `CGLViewIndex::SetVertex` also stamps the display generation on every corner it sets. The per-element path is what makes large buffers slow, and it offers no place to cancel.

I will split `Create` in two. A private `Forget(type)` holds the reset half: type, pick cache, polygon list, arrays, matrix, inverse and `m_changed`. `Create` becomes `Forget` plus allocation, so its observable result stays the same. A new `Build` calls `Forget` as well, so both paths start from the same state. If allocation throws, the arrays stay NULL, just as after a failed `Create`. Negative counts are clamped to zero.

For the work itself, I could run `SetVertex` and `SetIndex` on worker threads. I won't, because they carry per-call checks and stamp the generation each time. Instead, each array's `MakeAll` gets a `tagGLVIEW_SLICE_WORK` with the thread count, a progress callback and a fill over a slice. Presumably it sizes the array and hands out the slices. The vertex fill asks the source for position, user data and selection, writes the position into the array's coordinate block and calls `CGLViewVertex::Make` with a pointer to it. Each call touches only its own index, which is the contract the source promises too. Every vertex is done before the first polygon. The polygon fill reads up to `kInlineCorners` corner numbers and calls `CGLViewIndex::Make` directly. The display generation is stamped once at the end, and also on the early exit.

There are several edge cases. A corner count below zero or above four leaves the polygon empty. So does any corner outside `[0, vertexCount)`. This matches what `SetIndex` leaves for such input. Progress during the polygon phase is reported as `vertexCount + done`, so the caller sees one rising count. If the source stops the vertex phase, I still keep the partial vertex array. The index array is then sized to `polygonCount` but left empty, and `Build` returns FALSE. If it stops during polygons, the polygons made so far stay. `Create` now resets the matrix before allocating rather than after. That is harmless but worth noting. The interface needs the source class and the pure virtual `Build`, and the index class needs a non-virtual, inline-corner `Make`.

Tests should build the same generated content both ways and compare every field the build decides. For vertices that means position bits, the coordinate pointer, selection, flags, tag, owner, user data and mark. For polygons it means corner offsets, flags, user data, colour and alpha. The test should use more slices than threads. It should include polygons with zero to five corners and corner numbers of -1 and `vertexCount`. It should also check the progress sequence, and stopping in each phase, confirming the partial contents and the empty tail.